Apps started through `executar` run into trouble when the configured identifier is a reverse-domain name containing dots. GTK builds D-Bus object paths from the program name, and a path with a "." in it is invalid, so the app breaks. The program name must be something D-Bus accepts. On X11 the window class must still equal the identifier so it matches StartupWMClass in the .desktop file and the panel groups the windows under the right icon.

Right now `executar` passes `configuracao.identificador` to `g_set_prgname` before `gtk_init_check`. That name does two jobs: it becomes the X11 WM_CLASS, and GTK also uses it to build D-Bus object paths. An identifier such as a reverse-DNS name contains dots, and a dot is not allowed in an object path, so using the identifier as prgname is the cause of the failure. I'll set a fixed program name with no dots, "quorvel-desktop", and stop deriving prgname from the identifier. The window class then needs its own source. On X11 the display can have its program class set directly. That call needs a live display, so it has to come after `gtk_init_check` succeeds. I'll include gdk/x11/gdkx.h behind GDK_WINDOWING_X11 so that builds without X11 still compile, and at runtime I'll check GDK_IS_X11_DISPLAY because an X11-enabled build may still be running on Wayland. On Wayland the app_id is already the identifier, probably set through the GtkApplication id elsewhere, but I should check that rather than assume it.

To test this, an identifier with dots should start without D-Bus path errors. Under X11, `xprop WM_CLASS` on a window should show the class as the identifier. Under Wayland, startup should still work and the program class should not be touched. I should also confirm that nothing else reads the prgname expecting it to be the identifier.